Case-insensitive search in the address book only ignores case for the plain letters a to z. A search for "émile" does not find "Émile", and "STRASSE"-style capitals with accents, Greek or Cyrillic never match their lower-case forms. "Whole words" also treats accented letters as word breaks, so "caf" counts as a whole word inside "café". Case-insensitive search should ignore case for all letters. Whole-word matching should treat non-ASCII letters as letters. The highlighted selection must still cover exactly the matched text, even when the two case forms differ in byte length.

Right now `TSearchRules::Read` upper-cases only a–z in the search text, and `FindFolded` compares each byte with `Upper`, which leaves every byte outside a–z unchanged. UTF-8 letters therefore only match when their case is identical. `IsLetter` in the whole-word check has the same limit: an accented letter before or after the hit counts as a boundary. `SearchEntry` also works out the selection length from `Rules.Text.size()`, which assumes the matched stretch of the value is as long as the search text in bytes. Once real case folding is in play, that assumption breaks: "ẞ" and "ß" differ in length, and the Kelvin sign folds to an ASCII "k".

The project already has Unicode `FoldCase` for code points and strings, `AsciiPrefix`, and UTF-8 decoding. I can fold the search text with `FoldCase` once, in `Read`. That makes it lower-case rather than upper-case, so the ASCII fast path has to flip direction: it becomes a lowering compare, and the masked first-byte test ORs in bit 5 when the first character is a lowercase letter. Nearly all values are plain ASCII, so I keep that byte loop for them. An ASCII value can only fold to ASCII, so if the folded text has anything beyond ASCII it cannot match, and I record that once in the rules as a flag.

For values beyond ASCII I don't want a per-character folded compare, because one character can fold to a different number of bytes. Instead I fold the whole value into a reused thread-local buffer and search there. Then I map the hit back to the original bytes by walking the value one character at a time and adding up how many folded bytes each one produces. This walk has to agree exactly with how the folding routine writes bytes: one byte for an ASCII character or an invalid byte, otherwise the UTF-8 length of the folded code point. To let the buffer be reused, I split the string `FoldCase` so that it appends into a caller's string, and the existing `FoldCase` stays as a thin wrapper around that. If a hit starts or ends partway through a folded character, the walk overshoots the target and I treat it as no match, rather than selecting part of a character.

The result needs both a start and a length, so the search returns a match position and size instead of the old 1-based position. `MatchField` keeps its 1-based contract as a wrapper for any other callers. The single-line fields and the multi-line lists both take the selection from the match's own size, and the header needs the new match type and the ASCII flag in `TSearchRules`.

Whole words now decode the character just before and just after the match and ask `IsWordLetter`, so accented letters no longer count as boundaries. As before, only the first occurrence is judged: if it fails the word test, later occurrences are not tried. I'm keeping that behaviour as it is here.

Tests should pin down several cases:
- "Émile" is found by "émile" and the other way round.
- An ASCII-only value against non-ASCII text finds nothing.
- A value containing "ẞ" searched with "ß" gives a selection whose length counts the value's own character.
- The Kelvin sign in a value matches "k".
- A hit that would split a folded character is rejected.
- Whole-word search for "caf" does not match "café".
- Plain ASCII case-insensitive matches and match-case searches still give the same `SelStart` and `SelLength` as today.